The mount form's startup can break on a bad saved settings store. If the stored longitude or latitude is NaN or infinite, it goes straight into the form. If the settings cannot be written back when the key is closed, the whole startup is cut short. Bad coordinates should be thrown out like any other unreadable value, so the first-run defaults apply. A failed write should be reported to the user, and startup should carry on.

In TfrmMount::FormCreate the saved values are read inside a try block. Any std::exception there makes the code close the key and fall through to the first-run values. readFloat for Longitude and Latitude only fails on an unreadable key. A stored NaN or infinity parses fine, so it reaches nsLongitude and nsLatitude unchecked. I'll wrap both reads in toolkit::requireFinite, which throws EInvalidOp on a non-finite value. That puts the bad number on the same discard path as a missing key. I'm assuming EInvalidOp derives from std::exception; I still need to confirm that, or the catch won't see it. Checking at the widget would be too late and would scatter the rule across the code.

The final unconditional closeKey() is the other problem: a write failure there propagates out of FormCreate and ends startup. I'll call closeKeyOrDiscard(), which returns an error text. If the text is non-empty, I pass it to toolkit::reportError. While the application is starting, reportError holds the message back and shows it once the message loop runs. The clock form needs the same two edits. A test should set a NaN or infinite coordinate and expect the first-run values (Mount = mtAzEl, grid square DM12jw). A second test should make the store unwritable and check that exactly one report is recorded after run() and that FormCreate still returns.